When a promotions rule table cannot be read, offers silently give no discount, and the monitor gives no hint why. The monitor should list each unreadable rule table, one per line, and show nothing while all tables read. Separately, the login-brake counter's description should also cover address-wide brakes.

This header declares the statistics the monitor reads. TSecurityStatistics::LoginBrakes is described as counting brakes of a user name and address pair only. The brake probably now also blocks a whole address, and that counts here too, so the comment and the exposition help text for tarvex_login_brakes_total both need to say a block of a pair or of an address. The counter itself and its exposition name stay as they are.

The larger need is promotions. The promotions code can already list its unreadable tables with UnreadablePromoTables and word each fault with PromoTableFaultText. So I declare PromotionsStatusText here and put its body beside the request statistics. It joins the fault texts with newlines and puts no separator before the first entry. It gives the empty string when no fault is listed, so a caller can simply check for empty. The monitor page that should show this text still needs a look. A test should pin three cases: empty with no faults, one line for one fault, and newline-joined lines with no trailing newline for several faults.